The JACK MIDI input and output each handle their lock-free message queues by hand. Each one writes a two-byte length and then the bytes, peeks at that length before reading, and checks the remaining space itself. The two copies have already drifted apart. The input rejects events longer than 0xFFFF bytes, but the output's send() casts the size to a 16-bit length without checking it. Both sides should share one queue, with one framing rule and one size check. Queue cleanup should happen automatically instead of through hand-written free calls.

Right now each Slot in the output holds a raw jack_ringbuffer_t pointer. slotFor() creates it with jack_ringbuffer_create(QueueBytes) and mlocks it, and release() frees it. send() checks jack_ringbuffer_write_space against LengthBytes plus the length, then writes the quint16 header and the payload. process() peeks the header, checks that the whole message is readable, checks credit and jack_midi_max_event_size, reserves an event, advances past the header and reads the payload into it. The input repeats the same framing: it writes in its process callback, reads in read(), and frees in its destructor. Both files keep their own LengthBytes constant.

The cause of the problem is that the framing lives in four places. The input's writer checks event.size > 0xFFFF. The output's send() does not. It computes quint16(bytes.size()), so an oversized message would get a wrapped header and only part of its payload queued. I could add the missing check to send(), but that leaves the next divergence waiting. A small class, QZPJackMessageQueue, should own the ring buffer. It needs isValid() in case creation fails, push(data, size) that returns false when the message does not fit, nextLength() that returns a negative number until a whole message is readable, pop(dest), and isEmpty(). The length limit and the mlock then live in one place. I still need to make sure push() itself rejects sizes beyond what the header can hold, because the output's caller no longer checks that.

Each Slot will own its queue through std::unique_ptr. release() then becomes queue.reset(), and the input destructor's free loop goes away. The input's members are destroyed after its destructor body, so the queues are still freed after jack_client_close, as they are now. In the output, release() still clears active before it drops the queue, so that order stays the same. The headers include the new queue header and <memory> instead of jack/ringbuffer.h.

In the output's process(), the four separate breaks combine into one condition: there is no complete message, or the rate limit applies and credit is short, or the buffer's max event size is too small. The reserve and pop then follow. The message is only consumed after jack_midi_event_reserve succeeds, so a failed reserve leaves it queued for the next cycle, as it does now. waitUntilSent() keeps its null check on the queue and asks isEmpty(). In the input, read() loops on nextLength() and pops into the resized QByteArray. A failed push in the input's process callback still increments m_overflowed.

The queue methods run on the JACK process thread, so push, pop, nextLength and isEmpty must not allocate or lock. Only the constructor allocates, and that happens on the main thread in slotFor() or listenTo(). nextLength() has to return a negative value both when the header is incomplete and when the payload is incomplete, because the writer fills them in two steps. An int return is wide enough for any 16-bit length.

A test of the queue alone should cover several cases. Messages should round-trip in order with their exact bytes. push() should return false when there is not enough space and should leave the queue unchanged. An oversized message should be refused rather than truncated. nextLength() should report nothing on an empty queue, and isEmpty() should become true again once everything is popped. A test of the output should show that an oversized send reports an error instead of queuing a corrupted frame.